When a transfer is cancelled mid-exchange, the radio is told END at once, behind the request that is still going out. The radio may answer that earlier request, and the reply can be taken for the answer to END. Cancelling should instead wait for the request in hand to be answered or to time out, then send END, bounded to two reply times. A second cancel should end the transfer at once.

Right now cancel() (through sendEndOnCancel) writes END straight onto the port, beside the request already in flight. It skips clearBuffers so that the outgoing request isn't cut short, and any acknowledgement or the reply timer then ends the wait. That leaves a hole: the answer to the request in flight can come back and be read as END's answer, and whatever stale bytes sit on the receive side stay there. The cleaner rule is to send END only between exchanges. I'll add exchangeOpen_: send() sets it, and it clears when a reply is classified or the WaitTimer fires. While cancelling_ is set and the step isn't kEnd, handleReply and handleReplyTimeout send END through the normal sendEnd path, so buffers are cleared and the echo is expected, and they go no further. That makes the wait up to two reply times, so the header comment on cancel() has to say so.

A second cancel used to mean stop waiting. Now it should end the transfer right away, and END must still go out. I need to check that stopForCancel's cancelling_ branch does exactly that and doesn't drop END while an exchange is still open. finish() and beginOperation reset the flag. Tests should pin down four things: END's send time comes after the block's answer or its reply time, the cleared flag is set, the request in flight is not cut short, and the finish time stays within 2·kWaitTimerMs.